The probe work files (the sample block, the complex values, the FFT table and the twiddle table) are read whole, whatever their size. A corrupted or wrong file of huge size can stall the program or exhaust memory before parsing ever rejects it. These readers should refuse any file far larger than a real work file can be, in line with the other file readers in the program. Legitimate files must still load as before.

Today lerDadosY, lerVlrY, lerFFT and lerWP01 each call readTextFile(path) with no limit. The whole file becomes a QString before the parse ever looks at it, so nothing bounds memory use. readTextFile appears to accept an error pointer and a maximum byte count, and it reports FileError::TooLarge. Other readers are being given caps in the same way: 64 KB for small item files, 1 MB for reports, 4 MB for oscillography records. Some of those callers skip their own message on TooLarge ("already said"), so readTextFile probably tells the user itself. That is worth checking.

Each of these work files holds a block of samples or a table, a few thousand lines at most, so a 1 MB cap (1 << 20) leaves plenty of room. I'll put one file-local constant in an anonymous namespace rather than repeat the literal four times. These functions already return nullopt on any read failure and pass no error pointer, so I'll pass nullptr and keep that behaviour. An oversized file simply becomes a failed read, like a missing one. Callers need no change unless they want to tell the two apart.

A test should load a normal file of each kind unchanged. It should also check that a file just over 1 MB yields nullopt, and that a file exactly at the limit still loads, depending on how readTextFile compares the size.